Every time the interpreter's run loop enters a fused group, it rebinds the group's bound rounds from the current frame. That happens even when the group touches only fixed globals whose cells have not been replaced, so hot loops over globals pay a rebind cost on every entry. I want such groups to reuse their existing binding until the global cells change. Leaving a finished group should also be a little leaner, with the due checks and recorded place kept exactly as they are now.

Today, when the run loop reaches a group head, it fetches the group's `TBoundRounds`, either the cached one at `r->rounds` or one made by `MakeBoundRounds`. It then always calls `BindRounds` with the stack, frame base, global cells and globals. A null bound and a failed bind both fall back to `GroupMember`. For a group bound only to fixed globals, the binding cannot change until `m_globalCells` is replaced, so the rebind is wasted work. I plan to split the null check into its own early branch. Then a check asking whether the bound is still held against the current `m_globalCells` skips `BindRounds` when it passes. That check, probably called `HeldAsBound`, has to be written and must look at both the bound's kind and the cells it was bound to, so I still need to confirm it exists and what it compares. The simpler choice of always rebinding is what we have now. Caching per frame would be wrong for bounds that depend on the frame.

In `GroupRan`, the code now reloads `records`, sets `ip` to `stop - 1`, indexes `records[stop]` for `due`, and walks forward again. I'll advance `r` by `stop - ip` instead. That assumes `ip` is the index of `r` on entry. The path from the rounds loop enters with `r` set to `body` or `test` and `ip` not updated, so it needs `ip = r - records` before jumping to `GroupRan`. On the due path, `TakePlace(r - 1)` keeps recording the last member, the same as before. It then sets `next` and goes to the epilogue, where it used to use `CONTINUE_AT`. I need to check that these two are equivalent. The normal path uses `DISPATCH_HERE`.

Tests should cover a global-only group run many times, then global cells replaced mid-loop, which must rebind and see the new values. They should also cover groups with frame-bound rounds, and attention raised exactly at a group's stop so the reported place is the last member.